Several source files each carry their own private copy of the same small helpers. These cover reading a cell offset's components, picking one quarter turn's cell list from a part record, looking up the orientation grid for an orientation number, and packing a part number and instance index into one key for sets. A few call sites also spell the same checks out inline. The copies can drift apart, and one already behaves differently on short cell offsets. I want one shared definition of each, used everywhere, so these lookups behave the same in every pass.

In this file the anonymous namespace defines four helpers. `component` returns 0 for a missing component of a short cell. `turnList` returns a static empty list when the turn is negative or past the end of the record's lists. `gridOf` returns null for an orientation outside 1 to 6 or for an empty grid. `key` packs the part number and instance index, each cast to 32 bits, into one 64-bit value. `breakAround`, `flangeCells`, `cull`, `reconnect` and `breakPartAdjacents` all go through these. The connectivity code has its own `component`, `turnList` and a const `gridOf`, plus `listed`. The chunk walk has `key(const PiID&)` and `lists`. The copies match in intent, but nothing keeps them matching.

The stray-cell check has already drifted. It inlines the grid and turn bounds and skips any cell with fewer than three components, where every other pass reads a missing component as 0. Routing it through the shared helpers makes it treat short cells the way the passes that stamp and read cells do. I take that as the intended meaning, so this is a small, deliberate change of behaviour for that diagnostic only.

Each helper goes in the place that owns what it reads. The cell-offset and turn-list helpers sit inline next to `CellList`, since they only know about cells and per-turn lists. The grid lookup becomes a member of `RunContext`, because it reads `point` and the context already has `grid(int)` and `pointList(int)`. Neither of those checks bounds or emptiness, and I don't want to change what their current callers get. So the checked lookup gets its own name, with a non-const overload for this file, which writes into grids in `cull` and `breakAround`, and a const one for `getSNOTConnected` and `firstStrayCell`, which take a const context. The const overload can forward to the non-const one rather than repeat the checks. The instance key and the "does this link list name p, i" test go beside `instanceValid` and `linksOf`, since they are about instances. The key takes `p` and `i`, not a `PiID`, because several callers here only have a `PointT`'s `p` and `i`.

The edge cases to keep are the ones the copies already handle. Orientation 0 or 7 gives null, and so does a grid not yet filled. A turn from `q % 10 - 1` can be -1 when `q % 10` is 0; that must give an empty list and not index out of range. A negative `p` or `i` must still pack the same way through the 32-bit cast, so sets built in one file and probed in another agree. `breakPartAdjacents` and `reconnect` build the `skip` set with the same key function that `breakAround` probes with, and they must keep doing so.

Beyond this file, the connectivity and chunk-analysis files drop their copies and call the shared ones. The stray-cell check is rewritten onto them. Any other file with a private copy should be found and moved over too, or the duplication just shrinks rather than goes away.

Tests should show the passes give the same results as before: same culled instances, same broken neighbours, and the same chains from `analyzeConnectivity`. They should also pin the helpers directly. The grid lookup gives null for out-of-range and empty grids, in both const and non-const forms. The turn lookup gives an empty list for -1 and for a turn past the end. The component read gives 0 past a short cell. The key separates instances that differ only in `p` or only in `i`. One case should cover the stray-cell check on a part with a short cell offset.